Getting a GIF frame's bitmap is slower and more wasteful than it needs to be. Today the frame's pixels are decoded into a complete BMP file image in memory, and the bitmap then parses that file back in. The same pixels are written, copied and read again on every first access. The bitmap should receive the decoded indexed rows and colour table directly, with no file image in between. The BMP file image that the frame can still produce on request must come out exactly as it does now, including the mid-grey entries past the frame's colour table.

Right now `TGIFFrame::GetBitmap` creates a fresh bitmap, calls `DecodeToBmpStream` into a `TMemoryStream`, and hands that stream to `Bitmap->LoadFromStream`. `DecodeToBmpStream` does several things in one block. It maps `BitsPerPixel` to a stored depth of 1, 4 or 8 and checks the frame size. It writes the file and info headers and a palette of `1 << bitCount` entries: the frame's table entries with their bytes swapped to BGR and a zero reserved byte, and every entry past the table set to four bytes of 128. It then decodes straight into the stream memory behind the headers, bottom-up. That decode depends on `SetSize` having zeroed the new bytes, because the decoder only writes pixels it actually produces.

I want the bitmap to take over an indexed image, so I am splitting that block into pieces. `StoredBits` maps the depth. `TableEntries` clamps `ColorTable.Count` to between 0 and min(256, 1 << bitCount), which is the same bound as the old `i < Count && i < 256` test. `NewFrameImage` builds a checked `TIndexedImage` whose palette is the frame's colours followed by mid grey. `DecodeInto` runs the decoder with `TopDown` set, so rows land in the image's order, and it still folds the damage flag into `Corrupted` and passes progress through the owner. `GetBitmap` then moves the image into the bitmap with `Adopt`. If anything throws before that point, the new bitmap is left empty.

Zeroing the image's rows before decoding would be a second pass over every pixel, and avoiding extra passes is the whole point. So the decoder takes on a stronger contract: every byte of the buffer gets written. Pixels the data never reaches become zero, and the filler at the end of each row becomes zero. `DecodeRows` has to clear the tail of the row where decoding stops and every remaining row. For interlaced data, "remaining" means the rows still to come in interlaced order, not the rows physically below. The header comment on `DecodeImageData` has to say the buffer need not be cleared. When there is no encoded data at all, `DecodeInto` fills the rows with zero itself.

`DecodeToBmpStream` stays, and its output has to match the current bytes. The image palette uses {128,128,128,0} for its grey entries, but the file has always written 128 in the reserved byte as well. So for the file I cut the palette back to the real table entries and let `WriteIndexedBmp` fill the rest with 128. I also reserve the stream's capacity up front from the header sizes, the palette size and the row bytes. I still need to confirm that `WriteIndexedBmp` flips the top-down rows into bottom-up file order and writes a 40-byte info header with the same fields the old code wrote.

Edge cases to cover: zero or negative frame dimensions, which are clamped to 0; a `BitsPerPixel` outside 1..8, which must still throw `WrongGIFColors`; a colour table larger than the stored depth can index; data that is truncated or damaged, whether interlaced or not; and widths whose rows carry filler at 1 and 4 bits.

Tests should pin down that decoding gives identical rows and an identical damage flag whether the buffer starts as 0x00, 0xFF or 0xA5. That should hold across depths 1, 4 and 8, interlaced and progressive, and for whole, short and corrupted blocks. A 13 × 9 image gives filler at every depth and uneven interlace passes. The existing decoder helper should stop pre-zeroing its buffer so the older tests exercise the new contract too. It is also worth checking that `DecodeToBmpStream` still produces the same file bytes as before, and that `GetBitmap` ends up with the same pixels and palette as the old stream route.